The replay layer's `Session` type and its `SessionStart` options now hide behind a name that says little about what they do. The type runs one game tick by tick, records it and hashes it. Every caller, including this recorded-tick benchmark, should use a name that describes that, so the code reads clearly as network play grows around it.

This benchmark builds a `Session` over `sim` and fills in a `SessionStart` with `hashEvery` at 1000 and `recordTo` set to the path. It calls `Begin` with `simLevel` and skips with the error on failure, then reloads the saved state. The type lives in "replay/session.h". The word "session" is vague, and it likely clashes with the idea of a network session that `NetworkPlay` now deals with. The object really is one run of a game, so it is being renamed `GameRun`, with `GameRunStart` and the header "replay/game_run.h". The shell, the menus, the scripted-skirmish helpers and `LocalTick` all move together.

Here I only swap the include and the two type names. The members `hashEvery` and `recordTo`, the `Begin` call and its error handling stay the same. I keep the local variable name `session`, as several other callers do. Renaming it would add churn and change no behaviour. The test to pin down is simple: the benchmark still compiles, records, and runs its ticks as before.